When a report collection ends, the main window stutters. In one turn of the event loop it restores the cursor, unlocks every widget, refills the reports table and may also pop up an error box. At the start of a run, the frame that shows the locked window also waits for the settings store to be written to disk.

The window should stay responsive. Each heavy step should reach the screen in its own frame. A helper failure should be reported only once the window is usable again. A run started in the meantime must keep the window locked.

Today `endRun` calls `setEnabled(true)` straight away and then, in the same call, refills the table through `showNewArchive` or `refillReportsTable`, or shows `showError`. Re-enabling the whole window repaints every widget, so one frame carries both the unlock and the table rebuild. `helperFailed` goes directly to `showDbusFailure`, so that box can open while the window is still locked and the table not yet redrawn. In `collectReports`, the callback that runs as the run starts writes `prevExtSettings` to `QSettings`. That blocks on the disk in exactly the frame that shows the locked window.

The fix is to let the pending repaint land before the next piece of work. A single `QTimer::singleShot(0)` is not enough, because the repaint is posted at a lower priority than the timer. The new `afterRepaint` therefore takes two hops, bound to a context object so the work is dropped if that object dies. I add it next to `AfterFirstPaint` rather than reusing that class, since that class is about the first picture and a fixed list of steps.

In `endRun`, the Succeeded and Unknown outcomes refill the table now and unlock after the repaint. Failed unlocks first and then shows its error. Stopped and Running unlock at once. Unlocking goes through a new `unlockAfterRun`, which returns early when `reportRun->isFollowed()` is true. That flag is probably true once a new run has started during the delay, and in that case re-enabling would be wrong.

The settings write captures `extSettings` by value and uses `qApp` as context, so it still happens if the window closes first. `helperFailed` is routed through `afterRepaint` so its box comes after the deferred unlock. The same pattern applies elsewhere:
- the plugin listing and the sos help load in `openExtSettWidget`;
- `tellProtected` after a refill;

Tests should pin down three things. `afterRepaint` work runs only after the paint that `update()` asked for. It never runs once its context has been deleted. A window locked during a folder change catches up its table when it is unlocked, which matters now that unlocking can come later.